The contention benchmark keeps its own private loop for writing a whole buffer to a file descriptor. The atomic file code in the platform layer has an almost identical loop, but it hides it in an internal namespace. Having two copies means they can drift apart. The platform one already caps each write call while the benchmark's does not. The benchmark should use the same tested write routine as the production save path, so that it exercises the code real saves depend on and stops keeping a copy of its own.

Right now the benchmark's anonymous namespace defines writeAll(fd, data, size). It loops over ::write, retries on EINTR, returns false on any other error, and advances past short writes. The saver uses it in three places: in-place saves write in 4096-byte pieces with a pause between them, atomic saves write the whole temporary file before rename, and the final counts line goes to resultFd. The platform atomic-file source has a matching writeAll inside its anonymous namespace. That version clamps each ::write call to at most 1 << 30 bytes, which the benchmark's copy never does. Because the platform copy is file-local, nothing outside that file can call it.

My plan is to move the platform writeAll out of the anonymous namespace into the public platform namespace, after identityAt and the namespace's closing brace. Its declaration goes in the AtomicFile header with a short comment: it writes every byte, continues after a short write or a signal, and returns false on error. The benchmark then includes platform/AtomicFile.h, deletes its local copy, and calls platform::writeAll at all three sites. I'm not going the other way, with a new shared helper header, because the atomic replace code is the real user and already owns a correct version. Exporting it costs one declaration. The behaviour change for the benchmark is only the 1 GiB per-call clamp, which its buffers never reach, so the results should be unaffected.

Existing internal callers in the platform source probably still resolve to the function without qualification, since they sit inside the platform namespace. I still need to confirm that, and confirm nothing else defines a conflicting writeAll. A test should pin down that writeAll delivers every byte when writes come back short, that it retries after EINTR, and that it returns false on a bad descriptor.